For 32-bit sums, dividing the window sum by the span goes through the high half of a 32-by-32 product (DivisionMagic32 and DivideWithMagic32). On vector lanes that costs more than one multiply. For small enough spans, a cheaper exact division is wanted that does a single per-lane multiply and stays exact whatever floating-point rounding mode is active.

Right now the 32-bit path only has DivisionMagic32 and DivideWithMagic32, which zero-extend the sum, multiply by the magic, and keep the high 32 bits. The idea is to convert the sum to float, multiply by a float reciprocal of the span, and truncate. The reciprocal has to round upward. The nearest float to 1/span can land just below the true value, and then q*span would truncate to q-1. So I compute 1.0f/span and check whether nearest*span is below 1.0, doing the check in double. That product is exact for a float times a span of up to 24 bits. If it is below, I step up one ulp with nextafter. This only works while the sum and the product error stay inside float precision, so the span gets capped at kMaxReciprocalSpan. Callers choose this path for a whole call, not by testing in each loop.

The test has to cover the worst cases for every quotient q up to 65535 and every odd span from 3 up to the cap. Those are q*span-1, which must give q-1, and q*span, which must give q. Each of the four rounding modes is tried, and the previous mode is restored before a wrong quotient is reported. The wide-kernel diff test should also include the cap and the span just past it.